The sample game's tile data fills every item record and gives every item a picture. Because of that, the free-slot search has nothing to offer against it, and the feature of finding free numbers for new tiles cannot be exercised or demonstrated on the sample. Real files do have unused items at the end of the classic range. The sample should have them too: records with no data and no picture. The free-slot search should also offer only numbers the editor actually lists, so a classic file's never-shown last item is not proposed.

Today `SampleItemRecord` produces a hashed record for every item, and `SampleItemImage` yields an image for every number below `kSampleItemCount`. The old test could only assert that any free slot found in the sample was an empty row, which said little. `FreeSlots` walks up to `HeldCount(kind)`, so on a classic file it can reach the final item, which the editor never lists. I want a block of truly free items at the top of the classic range. I'll add a sample constant, 16352, and make both the record generator and the image generator treat items from it upward as empty. The empty range stops at 16384, so only classic-range numbers are affected. Tying both to one constant keeps record and picture in agreement.

For the search, I cap the loop at the smaller of `HeldCount` and the layout's `ListedCount`. That keeps the existing behaviour where a short file offers only what it holds, and it drops the unlisted tail. I could have special-cased the last item instead, but the layout already knows what is listed, and any layout that adds an unlisted range would need the same cap anyway.

In this test file, the every-layout test has to switch from `RecordCount` to `ListedCount` for the expected size and last element, because the search no longer reaches the full record count. The sample test should pin the exact list: every number from `kSampleFreeItems` up to 16382, which shows that 16383 is excluded. It should also check that no land slot is free. The short-file half stays as it is. Including `sampleart.h` gives me the constant.